On the aperture/field page, the side column is sized to fit the full translated name "Mikroskopobjektiv" on one line. In German that is one word and fits. In English the name wraps into several words, yet the column still gets the whole phrase's width, so the side column is wider than it needs to be. The column should be only as wide as the longest word of the name in the language being shown.

Today sideWidth is the horizontalAdvance of the translated "Mikroskopobjektiv" in the types label's font, plus 4. The labels already have word wrap on, and the types label has room for 3 lines, so a name only needs its longest word to fit on one line. For German the whole string and the longest word are the same, which hid the problem. In another language the translation is probably several words. Measuring the whole string there makes the column too wide, even though the text would wrap anyway.

I'll split QTr("Mikroskopobjektiv") on spaces, skipping empty parts, and take the maximum advance with std::max. That needs <algorithm>. I still measure the translated string and keep the +4, so German comes out unchanged. This name is still treated as the longest. Whether some other type's word is longer in English probably deserves a look. A test can switch to English with the reworked ScopedLanguage, which now takes a text::Language. It should check that the page's side column is narrower than the full English phrase, and still wide enough for its longest word.